When a song is read from the card, each arrangement's last step should last as long as the song pattern it ends on. Right now it can take the wrong length. This shows when one song is read over another whose patterns share the same numbers but have different lengths, and it may also show when reading into an empty song. The timeline then draws the last step too short or too long, and playback length can follow the same wrong value. After any read, every arrangement's final step should match the length of the pattern read with that song, whatever song was loaded before.

An arrangement's steps name a pattern by group and number, and each step carries an mLength. For a step on a song pattern (group 1), that length has to come from the song's own pattern. My guess is that reading a song works out those lengths while the song still holds the patterns it had before, either the previous song's or none. A song read into an empty song, or over one with other pattern lengths, would then keep stale lengths on the steps that end each arrangement. The existing test pins the order in which a folder's parts are read, so I don't want to reorder file reads to get the patterns in first. The better fix is probably to settle the step lengths once the whole song, patterns included, is in place, and to resolve them against the new song through the collection reference rather than against whatever was loaded before. I still need to check exactly where CArrange computes mLength.

To test this, I need a rich card whose two songs use the same pattern numbers at different lengths. The device-folder tool's --rich option makes one. I also need a collection reference that gives the preset library and the song being read, the way the editor does. A small AQXCollectionRef implementation over a CPreset and a CSong works for that. The test reads song one into an empty song, then song two over it, then song one again. After each read, for each of the five arrangements, it checks that the last map exists, lies in group 1 and on the expected pattern number, and has the expected length.

That sequence covers the empty start and both directions of overwriting. If any stale length survives, it shows up at a specific arrangement, and SCOPED_TRACE names the folder it came from.